The LZH compressor source, along with the related header, implementation and tests, is not laid out the way our formatter would lay it out. The alignment of trailing comments on the constants is ragged, and loop bodies sit on the same line as their loop headers. Long calls and lambdas also wrap in whatever way each author chose. This makes diffs noisy whenever someone runs the formatter locally. I want these files reformatted to the project's consistent style, with no change in behaviour or output bytes, so that future changes show only real edits.

Right now the constant block at the top of the LZH code has its trailing comments aligned to a column that the `kChars` line already overshoots. Its comment about 314 symbols starts further right than the others, so the block looks misaligned. Several one-statement loops put their bodies on the header line. Examples are the `while (f < freq[k]) --k;` in the Huffman rebuild and the two initialisation loops in `Dictionary::init`. The same goes for the loop in `BitReader::bits`, the extra-bit loop in `decodePosition`, and the look-ahead fill and initial `d.insert` loop in `Encode`. None of this is wrong, but a formatter run would rewrite all of it.

The cause is simply that these files were never passed through the formatter, or drifted after it. Rather than hand-tweak a few spots, I will apply the formatter's output wholesale. The rule it follows puts loop bodies on their own line. It keeps short guarded `if` statements on one line, so `if (len == 0) return {rd.count(), 0};` and `if (d.matchLength > len) d.matchLength = len;` stay as they are. The comment block gets realigned to the column the longest line needs. I am not going to rename anything, reorder declarations or touch logic while in here. Mixing a real edit into a formatting pass would defeat the point of making later diffs clean.

The same pass touches other files. The header declaring `resolveMode` gets its long `std::function` parameter rewrapped. The implementation gets the lambda passed to `resolveMode`, the `CompressBlock`, `Encode` and `Decode` calls, and the `throughFiles` lambda in `Decompress` reflowed. The tests get the one-line helper `bytes` expanded into a block, a nested ternary split across lines, and a string-list initializer repacked into columns. In that initializer I should check that the list still holds the same strings in the same order. Only the line breaks and spacing should move.

The risk in a pass like this is an accidental token change. A dropped `++k`, a changed loop bound or a moved semicolon in a one-line loop would silently alter the Huffman table or the dictionary tree. So I will diff the changed files ignoring whitespace, confirming that nothing but layout differs, before building.

No new test is needed, since behaviour must be identical. The existing suite is the check. That includes the known-file byte vectors, the corrupt-body refusals, the exact-32768 chunk case and the round-trip tests. Together they should pin down that compressed output and decoding are byte-for-byte unchanged. A clean build with all of them passing is what I need to see.